Every undoable step on the board stores a snapshot of the whole board, even when the user changes only one object's properties, edits several selected objects at once, or deletes a few. Undo and redo then read the entire board back and redo all of its bookkeeping. On large boards this makes ordinary edits and their undo slow and memory-hungry. Steps that touch only some objects should record just those objects, and undoing or redoing them should replace only those objects. The rest of the board, the layout layer and the undo behaviour the user sees must stay the same.

Today Backup takes a full Schnappschuss before every change, and DblClick and MehrfachEigenschaften do the same. The one exception is BackupVorNeuemObjekt. It takes a light step through LeichterSchritt with fNurAnhaengen set: no records, just Behalten = the list size. On undo, Wiederherstellen first pushes a full snapshot of the current board onto the other list. For a light step it then builds a complete snapshot with Ergaenzt, compares the two with Vergleiche, and rereads everything with Zuruecklesen. So even the light step ends in a whole-board read, and every property edit writes the whole board.

The fix is to make the light step the special case of a more general one. The step holds the records of the changed objects only. Alt is where they lay in a list of Anzahl objects before the change. Neu is where the objects that replaced them lie after it. Behalten marks appends on top of that. BackupVorNeuemObjekt becomes a partial snapshot with no positions and Behalten set, so LeichterSchritt, Ergaenzt and fNurAnhaengen can go. I could keep Ergaenzt and splice the few records into a full snapshot, but that still rereads the whole board on every undo, which is the cost I want to remove.

Callers pass objects, not positions. Orte finds each one through fRaumIndex.Kandidaten, using its rectangle. A member of a group counts as its top-level group, which Enthaelt checks at any depth. Only objects the index misses fall back to walking the list. The result is sorted and deduplicated. Teilschnappschuss writes those records with SchreibeBlock and marks the step Teil. BackupWennGeaendert compares the list size with Anzahl and a fresh partial snapshot at Neu with the stored bytes, so an unchanged dialog adds no step. When it does add one, it reports each changed object through ObjektGeaendert, because SchrittAnhaengen no longer calls ObjekteGeaendert for partial steps. Delete is harder: groups lose members and the list shrinks. OnDelete has to work out Neu after deleting, keeping each group that survives at its old place less the objects removed before it, and then call ObjekteGeaendert itself.

TeilWiederherstellen checks everything before changing anything. Behalten must not exceed the list, and Neu must lie below it. Both position lists must be ascending, unique and in range. The counts must match Anzahl. It builds the opposite step from the current objects at Neu, then reads the step into a separate TPlatine that has no layer, because the step holds none. If the read yields a different number of objects than Alt names, it fails. The board is untouched until this point. Wiederherstellen now pushes the opposite step only after success, rather than pushing and popping on failure. Applying the step: when Neu equals Alt, each object swaps into place and the index is told through a new TRaumIndex::Ersetzt. Otherwise the old objects are erased, the read ones inserted, and ObjekteGeaendert is called. The surrounding block values come across with RahmenTauschen, split out of BlockTauschen, while the selection, bitmap usage and copper stay on the board.

The read objects need what Zuruecklesen used to give them: deselected, bound with Binde, outline mode set. Their rectangles and those of the objects they replace go into rechtecke for the repaint. Whole-board steps keep the old path through Vergleiche.

Tests should cover undo and redo of a property change on one object, on a member inside a group, and over several selected objects. They should also cover deleting a mix of whole groups and single group members, and round trips through the light step after appending. A dialog that changes nothing must add no step. A malformed step must leave both the board and the undo lists as they were.